Looking up an identifier in an expected list is slower than it needs to be. Every step of the open-addressing probe goes from the slot table into the pieces vector, and from there into the list's text, to compare bytes. This happens even when the identifier in that slot plainly cannot match. For long lists this costs memory traffic on every collision. Lookups and inserts should touch only the table for most non-matching probes. The list must still keep the same results, the same order and the same duplicate handling. Building a list should also avoid needless reallocation of the pieces.

Today `m_slots` is a `QVector<int>` holding place + 1 into `m_pieces`, with 0 marking a free slot. `slot()` computes a mixed Qt hash, then probes linearly from `hash & mask`. At each occupied slot it fetches the `Piece` and compares length and bytes with `memcmp` against `m_text`. So each collision costs two indirections away from the table. `insert()` calls `slot()` and, if the slot is free, appends the piece and stores its size.

My plan is to store the full 32-bit hash beside the place in each slot, as a small struct `Slot` with `hash` and `place`. The probe then skips any occupied slot whose stored hash differs, and compares identifiers only when the hashes agree. The other route would be a second parallel vector of hashes. Keeping the two fields together means one cache line serves both, so I prefer the struct. The hashing moves out into a static `hash()`. That way `insert()` can compute it once, hand it to `slot()`, and store the same value, so the hash is never computed twice. `find()` passes it through the same way.

The edge cases are small. A stored hash of 0 is valid: freeness is still decided by `place == 0` alone, never by the hash. `fill({}, slotCount)` keeps every slot free, since the default member initialisers give zeros. Equal hashes with different texts still fall through to the `memcmp` check, so results are unchanged. `insert()` now takes a reference into `m_slots` before appending to `m_pieces`. That is fine because it is a different vector. `find()` on an empty table still returns -1. I also reserve `lines` entries in `m_pieces`, since the count of lines already bounds the pieces. The header needs the `Slot` struct, the new `slot` signature and the static `hash` declaration.

A test should pin down several things. Finding every listed identifier returns its index in list order. Duplicates keep their first position. Unlisted names, including ones that share a prefix or length with listed names, return -1. A numbered list with many collisions still resolves correctly. `toStringList` order stays as it was.